Integer parsing from text (atol/wtol, wcstol, scanf-style %d and %x) is written out by hand in several places, and the copies differ in how they treat blanks, signs, hex prefixes and overflow. The text-mesh dialog's ReadLong is one of these copies. Every caller should read numbers the same way, saturating at its own limits.

Today ReadLong in this file skips blanks (space and tab through carriage return) and takes an optional sign. It then accumulates decimal digits into a long long, capping the value at INT32_MAX + 1 so it cannot overflow. The sign is applied at the end and the result is cast to long. So "-2147483649" gives INT32_MIN, but a large positive input yields 2147483648. That value does not fit in a 32-bit long, though the comment claims the function saturates instead of overflowing. Other places have their own loops with different caps, such as 1LL << 32 or 1LL << 40, and std::isspace or from_chars variants.

I will route this through the shared platform::ReadInteger, passing int32_t's min and max as the limits. Saturation then happens on both sides and lands exactly on those limits. I am not patching the cap by hand here, because the goal is one reader across the codebase and the other copies are being replaced the same way. Blanks, sign handling, and 0 for no digits stay as before. The default base is presumably 10, but that needs a check. A test should pin down blanks plus a sign, trailing junk, no digits giving 0, and over- and underflow clamping to INT32_MAX and INT32_MIN.